The block solve for pile groups is slow when there are many piles. Each pile's chain of equations is condensed onto its head and later back-substituted one pile at a time. Within a pile every step waits for the one before it, so the processor mostly sits idle between steps, even though the piles do not depend on each other until their heads meet. I want this part of the solve to run faster on runs with many piles. Every pile's results must stay exactly what they are today, bit for bit, so that existing reports and tests do not shift.

Today solve_blocks handles the piles in two passes around the head solve. In the forward pass, for each pile p, it copies that pile's slice of v into its own work vector in pile_rhs_, with the chain nodes reversed and the head last. It then walks n from 1 to en, subtracting a dot_run of the column above the diagonal from w[n]. After that it divides the chain entries by their pivots and copies the six head values into rhs_. The back pass mirrors this: the head displacements go into w, columns are eliminated from n = en−1 down to 1, and the result goes back into v.

The slowness comes from the forward loop. Each w[n] needs the w entries just before it, so a single pile is a strict chain of dependent dot products, and the processor cannot overlap one step with the next. The piles, however, share the same skyline profile. diag is pile_diag_, common to all of them, and so are m, c and the column offset. Their data are disjoint slices of terms_ and pile_rhs_. So several piles can advance through the same n together, and their independent chains fill the latency gaps.

I will group the piles four at a time and keep per-group arrays of pointers a[k] and w[k]. Inside the n loop, I compute m, c and the column offset once, then apply that pile's own operation for each k in the group. Every pile still performs the same dot_run over the same ranges, in the same order of n, so its arithmetic is unchanged. Only the interleaving between different piles changes, and they never touch each other's memory. I prefer this to threading across piles, which adds scheduling overhead for small per-pile work, and to vectorizing across piles, which would mean changing the layout of terms_ and pile_rhs_. This approach needs no new storage and keeps results bitwise identical. The group size of four is a modest choice. It is enough to cover a dependent add chain without many live pointers.

There are a few edge cases. The pile count need not be a multiple of four, so each group takes g = min(4, piles_ − p0) and every inner loop runs to g. The old forward step only subtracted when c > 0. Because c is shared across piles, I can skip the whole n for the group when c is not positive. In the back pass a non-positive c simply gives an empty inner loop, as before. The pivot division and the copy of the head values into rhs_ move inside the per-pile loop after the substitution. Each pile still divides before it exports, and rhs_ is only read after the forward pass, in the head solve and the back pass. The a and w pointer arrays can be reused for the back pass, reloaded per group.

The head solve between the passes stays as it is, in both the Cholesky and the skyline branch. Nothing outside this function needs to change for this. Callers still get v overwritten with the solution.

A test should compare the new solve with the results the per-pile order produces, exactly and not to a tolerance, for pile counts that exercise partial groups. One pile, four piles, five and nine would cover a full group, a remainder and several groups. A case where some n have c ≤ 0 would also help. Existing solver and iteration tests should pass unchanged, since nothing numeric should move.